The PO reader's check on `domain` lines only understands a name written literally on the same line as the keyword. If the name is on the next line, the check never sees it. If the name is spelled with escapes, such as `"mess\141ges"`, it is compared as raw text, so the default domain is wrongly rejected.

A domain name should be read the way any other PO string is read: wherever it stands, with its escapes resolved. Only a value other than "messages" should be refused, and the error should still name the domain's line.

Today `keyword` receives the rest of the line after `domain` and hands it to `checkDomain`. That function hunts for the first quote, walks to the closing quote while skipping backslash pairs, and compares the raw slice with `"messages"`. If there is no string on the line, it returns silently. So `domain` followed by `"other"` on the next line slips through, and the entries after it would be read as if they were in the default domain. An escaped spelling of "messages" is compared as written rather than as its value, so it is refused.

The scanner already parses string tokens and decodes their values through `take`, across lines, for msgid and the header. I'd rather reuse that than improve the ad hoc quote search. I add a `Domain` keyword state. When `domain` is seen, I record `m_domainLine` and clear `m_domainName`. `take` appends decoded values into `m_domainName` while in that state. After the string-scanning routine finishes a string under `Domain`, it calls `checkDomain` with the token slice for the message, then switches the state to `Other`, so only the first string counts. The raw slice is taken up to `std::min(i + 1, line.size())`, so an unterminated string doesn't run past the line; that needs `<algorithm>`. The error uses `m_domainLine`, not `m_line`, so it points at the keyword's line even when the name comes later. `keyword` no longer needs the rest of the line, so that parameter goes.

Tests should pin down a name on the line after `domain` ("other", rejected, reported at the keyword's line) and `"mess\141ges"` being accepted as the default domain. The existing OtherDomain, DomainFirst and DefaultDomain cases must still pass.